The backlog test for the card fails because it expects the waiting backlog to stay within the window plus one TCP read chunk. It ignores that a block can also carry the record the previous read cut off. The test's limit should allow for that leftover record, so correct behaviour passes.

The test feeds a stream to the card, waits until something is held or the whole stream is waiting, and then checks that backlog().waiting() is at most a bound. Today that bound is WINDOW_BACKLOG + TCP_READ_CHUNK, which assumes a block is at most one read's records. That is wrong when a read ends partway through a record. The cut record is carried over and completes in the next read, so that next block holds one read's records plus the whole of the earlier record. The waiting count can then go past the current bound even though the card behaves correctly.

I keep the check and widen the bound by the longest record the card can send. An event record is 7 header bytes, up to 0xFFFF data bytes and a 2-byte CRC. Adding exactly that, and not some loose margin, keeps the assertion tight enough to still catch a backlog that grows without limit. I spell out the sum with a comment so the size of the allowance is clear.